When a ping console is opened from a report link, its ping runs while the main window's timers keep firing. A range scan under way can write its report and the automatic refresh can start a new scan in the middle of that run, and the existing test even treats this as acceptable. Nothing else should happen while a console's ping runs. A scan in progress should hold its report, a repeat that falls due should wait, and the wait indicator should stay up. Once the run ends, the report should be written and the due repeat should start.

The console's run is entered through Winping on the main window, and the current test treats it as something that overlaps with everything else. The test switches auto refresh on with a one-second period, clicks a report link, and checks that the view eventually settles on a refreshed report with five links. The main window connects Timer1's timeout straight to Timer1Timer and Timer2's timeout straight to SpeedButton6Click, with no check for a running console. So while the ping runs, probably inside a nested event loop, the poll can finish a scan and write the report, and the repeat can start a fresh scan. That is re-entry the user never asked for, and the old test only checks that the final state looks right.

The fix belongs in the main window's wiring. I will add a shared record of running consoles, ConsoleRuns. The poll's timeout skips Timer1Timer while a run is under way, so the poll simply looks again at its next tick after the run. The repeat timer goes through a repeatScan step that, during a run, only notes that a repeat fell due. The record's ended signal then starts that repeat, through a queued connection so the console and whoever opened it finish first. I prefer this to stopping and restarting the timers around each run, because the timers keep their own period and switch state. The gate sits exactly where the scan would otherwise be entered. Closing the window also has to stop all runs and drop any pending repeat, so that a ping is not left behind. That is covered by tests on the main window and the console itself.

A real ping is the wrong tool for this test, because I cannot control how long it runs. I will use the FakePing support, which lets the test see that a run has started and hold it until it calls release. Winping then returns only after the release, so everything checked during the run has to be done from callbacks chained with actWhen on a scope object that dies with the test.

The first half of the test starts a scan as soon as the fake run begins. It waits for the running worker count to reach zero, so every reply is in. It then waits for the poll to tick at least twice more, which proves the poll really fired during the run and still wrote nothing. At that point it records whether the report file exists and whether the wait window is visible, then releases. After Winping returns, the report must be absent at the checkpoint and the wait indicator visible. The report must then load with five rows, which shows the poll picked up again afterwards.

The second half covers the repeat. I forget the fake's earlier run, remove the report, switch auto refresh on, and start a second run. Once the run has started and the repeat timer has fired at least once, the check is that no scan began: Timer1 is inactive, no workers are running, and no report file exists. The wait indicator must still be up. After release, the report file must appear, meaning the deferred repeat went ahead.

One edge case is the test's own end. Every repeat sends the view to load the page again, and on a busy machine a load can outlast a one-second period. So I switch auto refresh off before waiting for one more finished load. I then wait until Timer1 is idle so that no scan outlives the test.